Every prompt in the ordering screens reads a line in two steps. It calls the reader, then reads the text back from the shared session input buffer through answer() or first_answer_char(). That makes every caller depend on global state, and a later read or set_answer can change what an earlier check saw. I want each prompt to get the caller's typed line straight from the read and work on its own copy. Prompts should behave the same for callers: empty lines skipped, '@' aborting, 'C' cancelling, numbers parsed as before.

Right now read_answer() returns nothing. It calls door_read_command() and leaves the line in door_session.door_input_buffer, and callers then go back through answer() or first_answer_char() to look at it. In this file that pattern turns up in purchase_screen, confirmed, tax_exemption_entry and two places in quote_dialogue. The state prompt is the awkward one. It tests first_answer_char() for '@' and then calls set_answer("A"), which writes into the same buffer it has just been reading. Keeping the read and the inspection apart like this is fragile, and answer() is a string_view into mutable global storage.

My plan is to make read_answer() return std::string. It captures the TypedLine that door_read_command() gives back, still calls leave_store() if door_exiting is set, and returns line.text. Each caller then holds its own std::string, called typed where it gets looked at more than once, or uses the result inline where it is only checked for empty, substringed or passed to typed_number. typed[0] stands in for first_answer_char(), always behind an emptiness check. I keep answer() and set_answer(), because quote_dialogue still signals "A" back through the buffer and door_next_word() in purchase_screen probably still parses from it. I need to confirm that door_read_command() still fills door_input_buffer, or that word parsing breaks. The header needs <string>. The same conversion applies in the other prompt files: shipping choice, form entry, review loop, payment menu and read_non_empty_at.

Tests should check a few things. The returned text matches what was upper-cased into the buffer. An empty line still loops. '@' at the state prompt still sets the answer to "A" and returns. 'c' or 'C' at the confirmation prompt returns false. The tax exemption number is cut to kTaxExemptLimit. Shipping numbers outside 1..listed are asked for again.